Summing the random draws for evaluation noise is slow. Each draw depends on the one before it through a chain of shifts and xors, so a batch of draws runs strictly one after another. This sits on the evaluation path and costs search speed. The summed noise should come out much faster. Each draw must stay uniform in 0..bound-1, and fixed-seed runs must stay reproducible. The exact numbers a fixed seed produces may change, and the batch sum no longer has to match the same number of single calls.

Right now `ThreadGenerator::Next` is xorshift64*. It applies three shift-xor steps to `state` and multiplies the result. `SumOfRandomDraws` copies the generator locally and calls `Next` once per draw. It keeps only the top 32 bits and scales them with Lemire's multiply-shift. The new state comes out of a serial chain of dependent operations, so the next draw cannot start until the previous one is done. In a hot loop that chain, not the mixing work, sets the speed.

I'll switch to SplitMix64. The state is a plain counter that advances by adding 0x9E3779B97F4A7C15, and each output is `SplitMix(state)`. The only dependency between outputs is that one addition, so the heavy mixing of successive draws can overlap in the pipeline. I could unroll the existing loop instead, but xorshift's chain would still be serial. I could also keep xorshift and use both halves of each output, but that only halves a chain that remains serial. Switching the generator is what removes the dependency. On top of that, I'll use both 32-bit halves of each 64-bit output in `SumOfRandomDraws`, which halves the number of `Next` calls. To make that work, `Scale` will take a 32-bit value, and `RandomBelow` will pass the high half explicitly.

For odd counts, the paired loop runs while `i + 1 < count`, and one final draw takes the high half of a fresh output. A count of zero or less skips both steps and returns 0. The seeding can drop its `| 1u`. xorshift needed a nonzero state, but a counter is fine starting anywhere, including the default state of 0.

Other things have to change too. The header comment for `SumOfRandomDraws` claims it gives the same numbers as `count` separate calls, and that stops being true, so it should just say the sum is of uniform draws in one pass. Every fixed-seed sequence shifts, so the search test's node count for two deepening steps on the Italian position with seed 99 has to be updated to the new value. Other seed-dependent expectations probably need a look as well. Tests should pin down that a fixed seed stays reproducible after reseeding, that draws stay within 0..bound-1, and that odd and even counts both sum the right number of terms.